The print module's entry points take the whole `Frontend` object, even though they only need to show the printer set-up dialog. That makes them awkward to test and hides what they actually depend on. Printing should ask only for the dialog capability it uses, in line with how the rest of the core is being split up.

Today this header pulls in core/frontend.h, and `PreparePrint` takes a `Frontend&`. In the implementation, the only frontend call it makes is `ShowPrinterSetup`. The chart and save-merged code are moving to narrower `Dialogs` and `ChartView` interfaces, and `MakerState` is being grouped into sub-structs such as `state.merged` and `state.printer`. So I am switching `PreparePrint` to `Dialogs&`. It is a dialog, not a view update, so `Dialogs` fits rather than a view interface.

Dropping frontend.h means the header no longer gets `Raster`, `Rect` and the geometry types for free. I include core/raster.h and core/geometry.h directly so `DrawPreviewPage` and `PrintRectangle` still compile. The .cpp has to follow the `MakerState` regrouping (`merged.MergedBitmap`, `merged.Geometry.OutputDpiX`, `printer.PrinterDpi`, `overlay.OverlayText`). Callers that passed a `Frontend` probably need a look. A test should use a fake `Dialogs` and check three things: `PreparePrint` shows the set-up dialog once, it records `PrinterDpi` from the port, and it returns before placing the picture when there is no merged bitmap.